Headers are included by bare paths like "home/…" and "widgets/…". Nothing in those paths says which code is UI and which is core logic such as auth, config, services and logging. We want every file, tests included, to include headers by paths that make that ownership plain, so the split stays clear as the codebase grows.

This e2e file drives home-screen widgets through real pointer events. It includes the home headers (course_card, course_grid, home_page, home_routes, home_screen, mock_test_tile) and two widget headers (busy_overlay, drag_swipe) by top-level paths such as "home/course_card.h". Those headers are being placed under a ui/ tree, so the old paths probably stop resolving. The other option is to keep the bare paths by adding more include directories, but that hides the ui/core boundary the reorganisation is meant to show. So I spell out "ui/home/…" and "ui/widgets/…" directly.

The same has to happen in every source and test that includes these headers. Non-UI pieces go under core/, for example detached_task under core/async, home_provider under core/home and log directly under core. The "e2e/screen_harness.h" include stays as it is. No behaviour changes. The test that matters is that the whole tree, e2e suites included, still builds and the existing suites pass unchanged.